The Find window tests check the criterion remembered for find-next against hand-written strings: a literal `Mensagem Like "* amor *"` and `Numero = 3`. In one place they only check that the remembered criterion is not empty. If the program ever changes how it builds these criteria, the tests drift from it or quietly miss mistakes.

The tests should take the expected criterion from the same source the program uses to build it. Where the test only checks for a non-empty criterion, it should check the exact criterion: the keyword's criterion when a keyword was typed, and the typed number's criterion otherwise.

Right now the find tests hard-code the text of the criterion that `windows::module1().UltimoCriterio` should hold after a search. There is a file-level constant for the "amor" keyword, with its own quoting and wildcards, and a literal `Numero = 3` for the number search. In the data-driven test, the case where something is found only checks `!UltimoCriterio.isEmpty()`. That means a wrong criterion (number instead of keyword, or a badly spaced keyword) would still pass, even though find-next depends on it.

The criterion strings belong to the search code in `data/search.h`. I want to include that header and compare against `data::keywordCriterion(...)` and `data::typedNumberCriterion(...)`. Then the tests state which kind of criterion is expected without repeating the SQL-like syntax. That syntax is the data layer's to test, not the window's. I'll drop the `amorCriterion` constant. Another option was to keep the literals and add more of them, but that copies the format into every test file that touches search. I probably need to confirm that both functions take a `QString`-compatible argument, since I pass `u"amor"` and the `number` column value.

The tricky part is the data-driven test. Both a keyword and a number can be given, so I have to decide which one wins. I'll trim the keyword first: if nothing is left, the expected criterion is the typed number's; otherwise it is the keyword's, built from the trimmed text. This matches the test's comment that the keyword's criterion is used when there is one. I should check that the window really trims before building the criterion. If it passes the untrimmed text through, this comparison would expose that, which is what I want.

The other tests keep the same expectations, just expressed through the helpers: "amor" after a failed search and after find-next, and "3" after a numeric find-next. They should pin down that a failed search leaves the earlier criterion untouched, and that the found case stores exactly the right criterion rather than just something non-empty.